The test suites each carry their own hand-written fake console that plays scripted keys, answers Esc once the script runs out, and records the screen at every key wait. This file keeps one such copy and the screen-kit fixture keeps another. I want one shared console for all tests, so that a fix or feature in the fake reaches every suite and the copies stop drifting apart.

Here ScriptedConsole subclasses Console. Its show, poll_key, set_title and restore do nothing. read_key pushes HeadlessConsole::dump_text of the screen into `waits`, then pops the front of the `keys` deque, or returns key::kEsc when the deque is empty. The kit fixture's RecordingConsole does nearly the same job. It takes a vector of keys in its constructor, keeps whole ScreenModel snapshots and the title, and flags when the keys run out. I am moving that console into a common support header and dropping the local class here.

I would rather not rewrite every ScriptedConsole use in this file. So I keep the name as an alias of the shared RecordingConsole. That only compiles if the shared class exposes a `keys` deque and a `waits` vector of text dumps, next to what the kit tests already rely on. It must still answer Esc on an empty script, or a faulty dialog loops forever. The headless_console include goes away here because the text dump now happens inside the shared class. The test I rely on is that this file's tests and the kit tests pass unchanged on the one class.